The sales staging code decides for itself how each store engine compares text when it looks up an issue by barcode add-on and checks for an already-imported sale line. It branches on the engine, trims values itself, and carries a special range form for a test-only table layout. That rule should live in one place, with the connection's knowledge of its store, so staging just asks for "column equals value" and binds the raw value. The lookups must still ignore letter case and trailing blanks and keep using the store's index.

Today `condizioneTesto` takes the `Motore` and does three jobs. It trims trailing blanks off the value. On SQL Server it emits a plain `column = ?` and leaves the rest to the case-insensitive collation. On the embedded store it emits `RTRIM(column) = ? COLLATE NOCASE`, and when `ranged` is set it puts a `>= ? AND < ?` bracket in front, using the value and the value plus "!" so that an index on the plain columns can serve it. Every caller has to know the engine, and the number of bound values depends on the branch taken.

That coupling shows up in `registra`. To run the prepared barcode statement it calls `condizioneTesto` a second time only to collect the values in the right order. It throws away the SQL, because the ranged embedded form needs three values and the SQL Server form needs one. `queryDoppione` has the same habit, and its header declaration exposes `Motore`. The ranged bracket exists only for the plain-column index. The test fixture builds that index through `usaCollazioneNocase` and runs every staging test twice through a `bool` parameter.

I want the SQL for text equality to come from the connection's dialect (`m_connection.dialetto()`). It should return one condition with exactly one placeholder, bound to the value as given. `condizioneTesto` then shrinks to pushing the value and asking `dialect.testoUguale(column)`. The barcode lookup in `registra` binds `{v.barcodeAddon()}` directly, and `queryDoppione` takes the dialect instead of the engine. I could keep the `Motore` switch and move it into a free function. But the engine-specific SQL would still sit in staging code, and the helper's value list would still vary in length. One placeholder per condition keeps the binding obvious, and the one-line comment in `queryDoppione` about binding order stays true.

Dropping the ranged form means dropping the NOCASE test layout. `usaCollazioneNocase` goes from the fixture. `Staging` becomes a plain alias of `SalesStoreTest`, and the `TEST_P` cases become `TEST_F` without the instantiation. `DuplicateCheckUsesTheIndex` builds its query with `SqlDialect(Motore::Embedded)`. The matching declaration in the header changes too. I still need to confirm that nothing else calls `queryDoppione` with a `Motore`.

The edge case I must watch is trailing blanks on the value side. Today the value is trimmed before binding, and after this it is bound untouched. The store-side condition must therefore strip blanks from the bound value as well as from the column, or a line or barcode with trailing blanks stops matching. I need to check that the dialect's expression handles both sides, and that on SQL Server the usual padding rule really covers it. Empty values are unchanged. `registra` still skips the barcode lookup when the add-on is empty and the issue is 0, and `prepara` still prepares with an empty value, which only matters for the SQL text.

The tests should pin down three things. `DuplicateCheckAsTheStoreComparesText` must still pass its cases for letter case and trailing blanks, including blanks on the incoming value. `IssueCheckAndBarcodeMatch` must still find the issue by add-on under the same rules, now with a single bound value. `DuplicateCheckUsesTheIndex` must still show the embedded plan searching the `IDVendita, IDRiga` index, so the dialect's embedded expression has to match what that index is built on.